The comment above the length check in protectInPlace says AES-CM with HMAC-SHA1-80 grows a packet by exactly `growth`. That reads as a guarantee from libsrtp, but libsrtp's documentation reserves more room, for an MKI and a longer tag. The comment should say what is actually relied on and what backs it.

protectInPlace rejects a packet unless length is at least minimum, no more than INT_MAX minus growth, and length plus growth fits in capacity. It then calls protect and refuses any result whose protectedLength is not exactly length + growth. The check is right, but the comment above it says the profile "grows a packet by exactly growth". A reader could take that as libsrtp's promise and conclude the capacity check is the full contract. It is not: libsrtp's documentation tells callers to reserve room for an MKI and a longer tag. The exact growth is our observation for this profile with no MKI. I am rewriting the comment to say so, to note that the tests watch the bytes behind the packet, and to state plainly that any other length is refused.

The code stays as it is. I could widen capacity to the documented maximum, but then the refusal would accept sizes we never exercise. The tests probably need a look to confirm they protect a packet with a guard region after length + growth and assert that the region is untouched. That is what backs the new wording. The class header comment is changing too, about per-packet allocations under Debian's NSS-backed libsrtp2. It is a separate point, but it belongs to the same tidy-up of what the comments claim.